The app state keeps each opened data set spread across about seven parallel maps keyed by gang id. These hold the acc bursts, the GPS fixes, the burst-to-fix association, the window, the map layer, the tree row and the ordered list of gang windows. Adding, closing and tearing down a set means touching every map in step, and it is easy to leave a stale entry or to release things in the wrong order. Each opened set should instead be one record that owns all its parts. The open-animal-pairs tests should then check fixes, bursts and association through that record and its list of windows.

Today app_state holds acc_by_gang, gps_by_gang, events_by_bursts_by_gang, window_by_gang, layer_ref_by_gang, tree_item_by_gang and a gang_windows vector of (id, window) pairs. There are three add functions: add_acc_gang, add_acc_gps_gang and add_gps_gang. Each one fills a different subset of these maps, and the GPS-only path bumps next_gang_id on its own instead of going through add_gang. The destructor clears the maps one by one, so teardown order depends on how the maps happen to be listed. gang_of_item has to walk tree_item_by_gang separately from everything else.

I am folding all of this into one opened_data_set record per gang, held in data_sets and keyed by gang id. It has bursts, fixes, association, window, track and row members. A single add takes the record and returns the new id. I prefer this to keeping the maps and adding a helper that erases from all of them. That helper would still leave the "which maps does this kind of set populate" knowledge scattered around. With the record, an acc-only set just has a null fixes pointer and a GPS-only set has no window. The record gets out-of-line defaulted move operations and destructor, so the unique_ptr members can point at types that are only forward-declared in the header. In the destructor I reset row, window and track for every entry before clearing data_sets. That way whatever displays data goes before any data, across all records. Within a record, the member order handles the rest.

gang_windows was an ordered vector. Tests index it by position ([0], [1], [2]) and call front() and back(). So windows() has to yield the windows in the order the gangs were added, paired with their ids, and skip records without a window. Since ids increase monotonically, walking an ordered map by key should give that order. I still need to check that data_sets is an ordered map and not a hash map. The return type must support size(), empty(), operator[], front() and back().

In this test file, fixes_per_window used to look up gps_by_gang and report -1 when it was missing. Now every windowed gang has a record, so I read data_sets.at(id).fixes and report -1 when the pointer is null. That keeps the existing expectations. The per-window assertions swap events_by_bursts_by_gang for association, gps_by_gang for fixes and acc_by_gang for bursts. The other flow tests need the same translation. A closed gang's record should vanish entirely, so those tests check that data_sets.count is zero rather than testing individual maps.

The tests should pin down the things that show the record is right. Window order and titles should follow pick order. Each animal's association should count its own fixes per burst, including the -1 slot for fixes before the first burst. The fixes and bursts reached through a window's id should belong to that same animal, for example the longitude of -70.0 and the two samples, and the latitude of 47.1 in the multi-animal file case.